The script system currently does nothing when it starts up or shuts down: init and shutdown are empty. Scripted object classes are therefore never loaded. Startup should locate the scripts under the data directory and load the object class definitions, and shutdown should release them.

Right now SCRIPT::init and SCRIPT::shutdown are empty stubs, so nothing script-related is set up even though the engine calls them. I want init to announce itself on the console when one exists, derive a script directory from data_dir with "/scripts" appended, log that path at info level, and then create the class handler and point it at the "objects" subdirectory. I'll keep the directory in a global string so other script code can probably reuse it rather than rebuilding the path.

I'm allocating with nothrow so a failed allocation leads to an error log and an early return instead of an exception escaping from startup. Shutdown deletes class_handler and sets it to nullptr, which is fine when init failed, since deleting a null pointer does nothing, and it also prevents a double free if shutdown runs twice. The console check matters because init may run before the console exists. I still need to make sure class_handler is declared extern in the class_handler header with a definition somewhere. A test should check that shutdown after a failed or skipped init doesn't crash and that the objects path is built correctly.